When the language folder of a target cannot be written, as with an installed target, there is no reliable way to know beforehand whether saving a translation will work. Saving should first ask whether the user may write the chosen path, so it can offer the user's own folder instead. The answer must match what the system will allow: a folder that takes no new files can still have a writable file in it overwritten in place, and a folder that does not exist yet should not block saving. The check also needs a test that holds when the suite runs as root.

Today the file-name helpers can say whether a file exists and whether two paths name the same file, but nothing says whether the current user may write a path. The save flow needs that answer before it tries, so it can ask to save into the user's own folder. I'm adding `MayWrite` next to `SameFile`. For an existing folder it asks `access(W_OK)` on the folder itself. For a file it asks about the parent folder: if the user may create files there, or the folder does not exist yet (`errno == ENOENT`, which I read as "it will be created"), the answer is yes. Otherwise the answer is yes only when the file already exists and is itself writable, because it can still be written in place.

I'm not using `QFileInfo::isWritable`. It looks at the file alone, so it cannot give the "shut folder, new file" answer. I also want the same permission view the kernel applies, which `access` gives. The hard part is testing. Root skips permission checks, and CI often runs as root, so a test run in-process would pass for the wrong reason.

So the test forks, and the child calls `DropRoot` from the shared child-setup helper before checking. The child exits with `CannotSetUp` when it can't switch users, and the test then skips. Whether that helper already offers both names, or needs them moved in from elsewhere, still needs a look. The cases come from a table of name, mode and expected answer, with folders ending in '/'. They cover an open folder and a new file in it, a shut folder (0555) and a new file in it, a writable file (0644) and a read-only file (0444) inside the shut folder, and a new file under a missing folder.

The order of setup matters. The entries are created first, and under root they are chowned to 65534, so nobody owns its own files; when not root, a failed chown is accepted. The modes are applied last and in reverse table order, so the shut folder is locked only after its files are made, since a user other than root cannot create files in a shut folder. The top directory is set to 0755 so the dropped user can get into it. The child exits with the 1-based index of a case that gave the wrong answer, so a failure names that case. After the child ends, the parent reopens the shut folder so the temporary directory can clean itself up, and does this before any check can return early.